Checking a file name's extension without regard to case goes through a Qt string conversion, while the rest of the code base compares ASCII case-insensitively with plain std::string helpers. Extension matching should follow the same shared rule as section and key matching, so the two agree.

Right now hasExtension builds "." plus the extension, requires the file name to be strictly longer than that suffix, then converts the name's tail and the suffix to QString and compares them with Qt::CaseInsensitive. That folding is Unicode-aware and differs from the ASCII tolower rule the INI reader uses for sections and keys. Elsewhere the private equalNoCase copies are being folded into one shared equalsNoCase in util/case_insensitive. So I'll include that header and compare the std::string tail directly.

The strict greater-than stays as it is, so a name that is only ".ini" still doesn't count. Non-ASCII bytes in an extension now compare byte for byte, which is fine for ASCII extensions. Once this is done, QString here is probably still needed by comparable(), so I leave that include. A test should pin down mixed-case matches like "de.INI", a bare ".ini" being rejected, and a name without the suffix.